Exporting settings assumes each setting's bytes in the game file are in the form the menu itself would write. When another tool, or a hand edit, has left a setting's bytes in some other form, export and then import quietly rewrites those bytes, and nobody is told. I want a way to tell, for each setting, whether its bytes are exactly what writing its shown value would produce, so export can warn before information is lost. The correction's state should also be available as a plain yes or no. Mistakes in the settings table itself should be caught when the program is built.

Today the settings table lists each setting with a name, a menu key, whether it belongs to the war-power menu, and the first patch point it uses. StoreSetting knows how each kind of value is encoded: the age kept twice, Misrel's receiver stored as a distance from Vardoc's, the two-byte receivers. ValueText gives the text an export would write. Nothing says which patch points belong to which setting, and nothing checks that a setting's bytes agree with the value shown for it. CorrectionValue only returns the display string, so a caller that wants a true or false has to compare that string.

The simplest test of whether a setting is "usual" is to try it. I save CurrentTable, store the setting's own shown value back through StoreSetting, compare every patch point the setting owns against the saved copy, and then restore the table. I could instead write a separate consistency rule for each encoding, but that would repeat what StoreSetting already knows and could drift away from it. A dry write cannot drift. For a switch, "yes" stores 1 and anything else stores 0. For a number, I check it against RangeOf before storing. A value outside the range is reported as not usual and is never stored, because it is not a form the menu could write. I also need a look at whether ValueText can ever return something std::stoi rejects; that would throw.

For "the patch points a setting owns" I use a span. It runs from the setting's first position to one before the next setting's first position, and the last setting's span runs to PatchPointCount. This is only correct if the first positions start at 1, strictly ascend, and stay within PatchPointCount, so I check that in a constexpr function behind a static_assert. In the same way I assert that no two settings share a name, that no setting takes CorrectionName, and that no two rows of the same menu share a key. The import and export by name rely on this, and today a mistake in the table would only show up at run time. PositionsOf finds a setting's index by pointer arithmetic, so it must only be given entries of Settings itself.

I split CorrectionValue into CorrectionInForce plus the string wrapper. The strings stay the same, and the export can ask the question directly. The header needs PositionSpan, PositionsOf, IsUsualForm and CorrectionInForce declared. The export is probably where the warnings get collected.

Tests should cover these points. After InitDefaults every setting is usual. Altering one byte inside a span, such as making the two copies of the age disagree, makes only that setting unusual. CurrentTable is identical before and after IsUsualForm in both cases. The spans together cover positions 1 through PatchPointCount exactly once. CorrectionValue still gives the same two strings.